While the launcher downloads the game client, the loading window shows only a bar and one status line. The player cannot tell how fast the download goes, how long it will take or how many bytes are done. There is no way to pause a long download and go on with it later without restarting it. When a run fails, the message is a vague "please retry" rather than the actual cause. The window should show speed, time left and bytes under the bar, offer pause and continue buttons, and state in plain words why a failed download failed.

Today the window's header declares a bar picture, the view, the retry and back buttons, a single ShowOffers(bool) toggle and a DrawOffer helper that paints the offer labels itself. The failure text is picked straight from DownloadFailure, one phrase per code, and most of those phrases end in "請重試". The view carries no rate or detail line. Nothing lets the player stop the transfer except closing the window.

I want pause and continue as two more skinned offers, drawn from their own 01/02/03 pictures like the retry and back offers. The retry and back offers are then picture buttons too, so DrawOffer goes away. ShowOffers loses its argument and decides from the view which offers show: CanPause while downloading, CanResume while paused, and retry and back only on failure. Pause sets Paused and stops the download thread. That stop blocks, so it runs on a separate BackgroundTask member called Stopping, off the window thread. Continue clears Paused and reruns LastRequest, which fetches only what is still missing. A TransferRate member samples bytes on each refresh, so the speed and time left are measured where the ticks happen. Paused and the estimate are passed into LoadingInputs. Rather than adding a separate resume path in the download code, I lean on the stop-and-rerun behaviour that already exists.

There are edge cases to handle. The stopped run reports Stopped, but the view must read Paused, not Failed, while Paused is set. Stopping must be declared before Selection, so that Selection is still waited for first when the window goes. A click on pause while the stop is still running must be harmless. Tests should cover these points:
- ChooseLoadingView returns Paused regardless of the failure, with CanResume set.
- CanPause is set only while downloading.
- While checking, the bar fraction follows CheckedBytes over CheckTotalBytes.
- FailureText joins "下載失敗：" with each reason.